The LAN client's handling of its connection to the host has gaps. A short chat line that ends the received bytes is not taken as a whole line until more bytes arrive. A computer-controlled copy has no person to press Cancel, yet it never times out while waiting for its seat or the first deal. A planned end of the session by the host cannot be told apart from a failure. Fix all three so clients behave reliably and can report what happened.

Today the client reads all available bytes in OnReadyRead, feeds them to the reader and handles each message directly. It leaves no room to come back later to a chat line the reader is still holding. I am splitting the handling into HandleAll so that a single-shot timer, shortLineWait_, can call TakeShortChatLine once the wait has passed. TakeShortChatLine first drains any bytes that have arrived since, because they may continue the line. Only then does it take the held line. After handling, the timer starts while the reader still holds a line and stops otherwise. CloseSocket has to stop it too. OnReadyRead also reports a change in the skipped count to the watch as damage.

For computer copies, Join starts the watch instead of stopping it. WaitingForHost returns true during the seat handshake and before the first deal only when own_ is kComputer. A hostEndedSession_ flag, cleared on Join, lets callers tell a planned end from a stall. Once seated, the client sends the session-end offer. stallWait exposes how long the wait ran. Tests should check three things: a short trailing chat line is delivered after the wait, a computer copy stalls when no seat arrives, and the flag resets on rejoin.